When a file is imported, values longer than their place in a record are cut at a byte count without warning. The reader of quoted fields and text lines can stop in the middle of a UTF-8 character and leave a broken byte sequence behind. A column sent to the memo is not held to a slot's length at all. Values should be shortened only between characters, and the import should tell the user how many values were shortened. The count line's number should also be available as the file writes it, however large it is.

Today the record reader keeps bytes up to maxChars and skips the rest up to the ending delimiter or CR. When a field has no quotes inside it, ReadText assigns the first min(length, maxChars) bytes. In the general path it appends while field.size() is below maxChars, and ReadQuotedPart's keep lambda does the same. Nothing checks whether the cut lands inside a multi-byte character. ReadTextLine has the same problem at its limit. No caller can learn that anything was dropped, because CleanSlotInPlace and HoldMemo return nothing.

I want one place that does the appending. A private Keep appends what fits and sets a public Cut flag when count exceeds the room left. Shorten sets Cut and trims the field back with Utf8WholeLength. ReadText clears Cut at the start and calls Shorten at each exit when something was cut: the quoted fast path, the end of the stream, and an ending byte. I could re-validate every field after the read, but that would touch untruncated fields as well. Doing it only on a cut keeps the common path cheap. In ReadTextLine, a line cut at the limit should leave the split character for the next call rather than drop it. I have to compute the "runs into the end" test before adjusting end, or the extra Get would fire wrongly.

For reporting, CleanSlotInPlace returns true when its limit cut text, and CleanImportedSlots counts those cuts. HoldMemo reports when the memo went past MaxMemoLength. Route needs a cut counter, and a memo-bound value longer than MaxSlotLength gets truncated with Utf8Truncate and counted. ShortenedValuesMessage builds the singular or plural text. ReadCountLine gains an optional string for the number as written, without leading zeros, while the count itself is held to 1000000000. The callers of all of these still need a look.

Tests should cover several cases. A field whose limit falls inside a two-, three- or four-byte character comes out shorter with Cut set. A field exactly at the limit leaves Cut clear. Quoted, protected-quote and unquoted paths all behave alike. The skipped tail still ends at the right delimiter. ReadTextLine resumes at the split character. The message counts correctly, and an oversized count line reports its digits.